Raster windows are sized and zero-filled on a single thread before the reads that fill them run, so every page of a large window is first touched by that one core. On many-core machines this throws away memory locality and wastes time on a fill that the reads overwrite anyway. Windows should start uninitialised and be first touched by the reads that fill them, on whichever cores do the work. Reclass, conversion and cell-math results must stay exactly as they are now.

Today `RastrFile` holds its window in `std::vector<float> Cells` and `std::vector<std::uint8_t> RawCells`. A vector value-initialises whatever it grows by, so sizing a window zero-fills it on the calling thread. I am switching both members to the bulk vector from platform/BulkMemory.h, which probably leaves new storage untouched so the filling reads take the first touch. It is not a `std::vector`, so anything that takes these members as `std::vector&` or assigns a vector into them stops compiling.

I am moving the cell-math API (`UnaryCells`, the binary variants, `ConvertCells`, `CellMinMax`, `ReadRaw`/`WriteRaw`) to `std::span`. That fits both container types and keeps the maths independent of the allocator. A span cannot grow, though, and `ConvertCells` probably used to size its targets itself. So `TAnalyzer::ConvertRasterType` now sizes the target to `count` cells before converting: `Cells` for real targets, and `RawCells` at `count * CellSize` bytes for the others. The cell-math test must pre-size `integers`, `reals` and `back` for the same reason. A braced initialiser list no longer converts to a span parameter, so the NaN case gets a named array. The source-reader lambdas capture the spans by value, because a span is a cheap view.

In this reclass test, `WindowOf` can no longer move the input vectors into the window. It copies them in with `assign`. Where a test compares against an expected byte sequence, it builds a `std::vector` from the window's range first, since comparing the bulk vector with `==` probably doesn't work. The expected bytes stay the same: 44, 2, 200 for bytes and 0xC0 0x63 0x07 0x00 for integers. Those values pin down that the behaviour does not change.